The command-line tool that builds a scenario from recorded tracks is formatted by hand, and the style drifts. Some statements run past the line width. Some `if`/`else` chains keep their bodies on the same line and others do not. Argument lists are wrapped in different ways. The same drift appears in the sibling tools and library sources. I want this file, and the code around it, to follow one consistent style that a formatter can reproduce and check. The goal is cleaner reviews and diffs that show only real changes. Behaviour, messages and output must stay exactly as they are.

Several spots in this file break the style. `lf_readList` and `lf_identity` each put a size check and a `throw std::runtime_error(fmt::format(...))` on one line that runs past the width the rest of the code keeps to. The return in `lf_identity` builds a `TrackIdentity` from the parsed hex id, type, registration and optional airline, and it is also too long. In `lf_run`, the option loop mixes two forms: `--airports`, `--out` and `--list` have bodies on the same line as their condition, while `--ident` uses a braced block. The call that loads the airports CSV runs past the width on one line, while the push of `gf_convertRealTrack` into `scenario.tracks` and the per-track `fprintf` summary wrap by hand, each differently.

The cause is that nothing enforces a layout. Each edit is wrapped however the author liked at the time. The other tools show the same pattern: a one-line option chain in the `--installed`/`--with`/`--seed` tool, single-line helper functions such as `lf_inRange` and `lf_isGround` in the track parser, and hand-aligned trailing comments on the demo callsign constants.

I will not hand-edit only the lines that look worst. I will apply one formatter configuration mechanically across the sources, so the result is reproducible and later edits can be checked automatically. That means accepting the formatter's choices even where they are slightly less compact. For example, every `if`/`else if` body in the option loop goes on its own line, and a short helper grows to three lines. The benefit is that nobody has to argue about layout again.

I need to be careful that the reformat touches only whitespace and line breaks. The option chain in `lf_run` is the risky spot. It mixes unbraced branches with one braced `--ident` branch, and the dangling `else` must keep binding to the same `if`. The formatter does not add or remove braces, so the structure stays. Still, I will read the result to confirm that `--list` still calls `lf_readList` and that the final `else` still treats the argument as a job via `lf_job`. The long format strings, such as the one naming "TRACK.csv START" and the stderr summary with altitude offset and dropped rows, must not be split or changed. Only the argument lists around them should move. In the `fprintf` call, the arguments must stay in the same order as the format specifiers.

Changes made along with this in other files are outside the scope of this file, even if they travel together. One example is a new approach-duration constant in the synthetic traffic generator. Here I only reflow. I will not rename anything, reorder any logic, or change messages.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. Running the tool with the same airports file, identities and track list should give a byte-identical scenario JSON and the same stderr lines. Malformed inputs should still fail as before: a list line without exactly two fields, and an `--ident` value with fewer than two or more than three comma fields. Finally, running the formatter a second time should produce no further changes, so it can serve as a check from now on.